The shell drawing still goes through the old in-house raster canvas. It is rendered there and then copied into a QImage pixel by pixel. Most of the picture code now draws with Qt, and the catalogue is losing its raster bridge. The shell routine is one of the pieces keeping the old canvas alive. It should draw straight onto a QPainter, like the rest, and look the same as before: the shaded sections with their glossy streak, the yellow explosive band, and the dark seams between the parts. Callers then hand it a painter instead of an image.

Today drawShellShape takes a raster::Image and works through the raster library, pulled in with a using-namespace. For each Section it allocates a Mask the size of the whole image and rasterises the section outline into it. It then calls paint with a lambda that computes a per-pixel colour, scaling the section colour by a cylinder-like body term and mixing toward white by a gleam term. The yellow band gets its own full-size Mask. The seams are lines added to a third Mask and then painted half-transparent. The outline helper builds a Path of points and rotates and translates it with transformed().

The catalogue's fromRaster bridge and its raster() wrapper are going away, so every drawing routine has to produce QImages through QPainter. The header is already moving to QPainter and to pictures/Geometry.h for Vec2, so this file has to match. I also want the shared helpers in pictures/Paint.h rather than anything from raster, which means dropping the using-namespace and including Paint.h. I add <algorithm> explicitly, because std::clamp and std::min are used and were probably only coming in through the raster headers.

The shape maths stays the same. The profile lambda and the section table are unchanged. The outline still samples 40 steps down one side and back up the other. The local variable inside outline becomes pts, because p is now the painter parameter and would be shadowed. The lambda then converts the points into a QPainterPath with toPolygon and polygon and places it at angle and tail. The shading is what decides the approach. A plain gradient brush cannot reproduce the body and gleam formula, which depends on the position across the shell, so I keep the per-point lambda and route it through a shaded-fill helper that takes a path and a colour function. That keeps the look identical and avoids rewriting the lighting as a stack of gradients. The colour calls lose their static_cast<float> because the Qt-side scaled, mix and hex take doubles and return QColor.

The band becomes a direct fillPath of the 0.60 to 0.625 outline in translucent yellow. For the seams I build one QPainterPath from a stroked line per seam position, each placed like the outline. Two of the seam positions, 0.40 and 0.445, sit close together, so the stroked lines could overlap if the stroke is wide. The raster mask saturated where shapes overlapped. With QPainter, overlapping subpaths under the default odd-even fill would leave holes or double darkening, so I call simplified() before filling. That gives one uniform translucent seam colour, as before. The line width is still max(0.5, R*0.07).

Other routines get the same treatment. The profile drawing already returns a QImage from a canvas, and the terrain header now uses Geometry.h instead of the raster using-declarations. The caller of drawShellShape, probably drawShell and perhaps the emblem or label code, needs to pass its QPainter. I still need to check those call sites and confirm that the shaded-fill helper maps pixel centres the way the lambda's x and y expect.

For testing, the rendered shell should be compared against the previous PNG within a small tolerance. Antialiasing differs between the two renderers, so exact pixels won't match. The things worth pinning down are the gleam streak on the lit side, the yellow band's position along the length, and that the seams come out with even alpha where they overlap. A rotated angle, such as pointing up, should also be checked so the placement transform is verified.